The markup fuzz target only reads arbitrary input, writes each element back out and re-reads it. It never builds resources from the parsed elements, so the resource construction path gets no fuzz coverage. Any crash there stays hidden. The target should also exercise that path.

Today the loop calls TSGML::read over the input. For each element it calls write() and readDocument() on the result, then steps the cursor past a closing tag. Nothing downstream of parsing runs. I want each parsed element also handed to buildResource with a base path that does not exist, so links resolve to missing files. That input is arbitrary, so buildResource will often reject it. Rejected input probably surfaces as an exception, and a file error is an expected outcome, not a crash. I catch std::exception around the call and let anything else, such as a segfault or assertion, reach the fuzzer.

buildResource probably reports through the global reporter. Notices and errors would flood the output and slow runs, so I install a silent TReporter, a function-local static, before the loop on every call. I include resource_reader.h and platform/reporter.h. The no-init test library in another file is separate and needs nothing here. I keep the existing read/write round trip unchanged.